The Shell, UserPrompts and CodePage interfaces sit under core, yet they are general helpers that the windows and dialogs use without any program-session logic. Code that needs only these helpers still depends on core. They should live in the common layer, so the prefs windows and the app host depend on common for them.

Today SendErrorInfoWindow includes "core/shell.h" and takes a core::Shell& in its constructor. It stores that reference in m_shell. The same pattern runs through TipsWindow, DonateWindow, PlayerWindow, AboutWindow, OptionsWindow and AppHost, some of which also use core::UserPrompts and core::CodePage. These types are general services, probably opening links or mail and asking the user questions, and they belong beside common/ui/qtshell.h rather than in core. I am moving them to the common namespace and to the common/ include paths. I am not keeping a core alias, because that would leave the wrong dependency in place.

In this header the only edits are the include and the pw::common::Shell type, in the constructor and in the member. The .cpp constructor must match, or compiling fails. Other users of core::Shell also need a look, including the QtShell implementation and test fakes. A build of every target checks the change. Behaviour should not change, so the existing tests of these windows should pass as they are.